When the site root cannot be served, the billboard only says "Path not found to root site". It does not say which path was tried or why it failed: missing, not a folder, unreadable, the file system's root, or no root saved yet. A second error that comes while one is already held on the billboard is silently lost. Errors from a hidden window reach nobody.

The wanted behaviour:
- The message names the reason and the path.
- A long path is shortened to fit the billboard, while the full text is told whole to a listener, so it can reach standard error.
- Held errors queue in order, and duplicates are skipped.
- The billboard stays tall enough for every such text in every language.

Today ShowBillboardText does everything. If BillboardHold is set it returns at once. Otherwise it stops the timer, sets the text and copies Hold into BillboardHold. If a held message comes before UserActed, it leaves the timer off so the text stands until the user acts. TimerTimer clears the label, drops the hold and shows the idle text. So whichever held message comes first wins, and any later one, held or not, vanishes. Root failures have only the bare PathNotFound text, so the user cannot tell a typo from a permissions problem.

I want a held message to carry two forms. One is told: plain text with the whole path. The other is shown: the billboard's QString with the path shortened. I'll add a THeldText with Told and Shown.

ShowRootFailure builds both from the PathNotFound prefix and a reason whose "{path}" placeholder is filled. For the shown form the path is decoded with QFile::decodeName and shortened by PathEllipsis to half the label's width. That leaves the words around it a line or two of their own. Putting the full path into the billboard is not workable, because the label's height is fixed by FitBillboard. Shortening the whole message would lose the reason, which is the point of the change.

Held messages now go through HoldText. It skips a message whose Told text already stands (HeldTold) or already waits in WaitingHeld, which is a deque kept in arrival order. It tells OnHeldText once, when the message is taken, so a hidden window's failure is reported even if it never reaches the screen. It then shows the message, or queues it behind the one standing. ShowHeld keeps the old rule of no timer before the user's first action. TimerTimer clears HeldTold and pops the next waiting message, falling back to the idle text only when the queue is empty. Non-held texts keep their old behaviour: they do nothing while a hold stands. I'm not queueing them too, because hints and served names are only worth showing while they are current.

FitBillboard must now account for these longer texts. BillboardTexts takes a path sample. LongestShownPath builds "/" plus 'W's until one more would pass half the label's width, which is about as wide as a shortened path can get. Each reason is added as the prefix joined with the reason filled by that sample. I also add the SwitchNotNumber message filled with a setting, because it belongs to the same set of startup errors. The new text fields (RootMissing and the others) and their placeholders must exist in every language table. The constructor takes an optional OnHeldText so the caller can route messages to standard error. That wiring lives elsewhere and still needs a look.

There are some edge cases. Two failures with the same Told text, such as repeated start attempts, must not pile up. A message queued before UserActed waits behind one that has no time limit until the user acts; the user's action should start the timer. UserActs probably already does that for the standing message, but I should check it. Empty and blank roots map to the not-saved reason, which has no path.

Tests should pin down several things:
- Every reason with a 201-character path fits the billboard in every font and language. The fit test should call TimerTimer between cases so the queue does not hold the next one back.
- Each root case, whether empty, blank, missing, very deep, a file, below a file, "/", or "/../..", tells the whole reason and shows a billboard ending with the reason's tail.
- Every language's reasons keep their "{path}" placeholder.